The tile loader accepts any image a tile server sends back. An oversized image, or one whose size is not a map tile size, gets decoded and cached anyway. A huge one crowds the other tiles out of the memory cache and then drops out itself, so it is fetched again and again. Such bodies should be refused and backed off like other hostile responses.

In TileLoader::finished, a successful reply goes straight into QImage::loadFromData. It decodes whatever arrives, whatever its dimensions. A 4096-pixel-square PNG fully decodes and costs a lot in the memory cache. It pushes other tiles out, and itself with them, so the map keeps requesting it. Checking the decoded QImage's size afterwards would still pay for the full decode. Instead I put the body in a QBuffer and read it through a QImageReader. The reader gives the size from the header before decoding, so I only call read() when the size is square at 256 or 512. Anything else, or a failed read, falls through to the same failure path as an undecodable body, which backs off.

The test table for hostile bodies gains two cases. One serves a 4096-square PNG to cover the cache-thrashing case. The other serves a 300-square PNG, to show that a plausible but wrong size is also refused. Each should cost one request per tile and then back off, just like the endless body. The test uses two tiles, since two huge ones would push each other out of the memory cache.